Spin expression folding decides what to merge by reading each line's printed text. It treats any line whose mnemonic reads "PUSH" as a push, any operand starting like a number as a constant, and picks a call's form from the FRAME line's operand wording. Data, source or assembler lines that happen to read the same way get folded too. An assembler CALL after a PUSH swallows it as an argument, and a non-constant push whose operand looks numeric is folded as a literal. Folding should act only on lines the Spin printer built, and only on what each instruction actually is.

Today every fold test is a string test. IsPush compares the opcode to "PUSH". IsConstantPush also wants the operand's first character to be one of "#$0123456789+-". MayFoldOperator lets a line into FoldOperators by its first letter and length. FoldCallsAndReturns matches "CALL", "CALLOBJ", "RETVAL" and "ABOVAL" by name. It then finds the frame kind by comparing the FRAME line's operand to phrases like "CALL WITH RETURN VALUE". The POP branch looks at the previous line's opcode for "CALLFUN", "COGIFUN", "LNEWFUN" and so on. The text is the only thing the folding knows about a line, so anything that prints the same text, from any source, is folded the same way.

The cause is that the printed text is shared output, and the folding has no other way to know what a line is. The Spin printer knows exactly which opcode it decoded, so I want it to give each line an id when it builds it. ListSpinInstruction takes the id from a per-opcode table next to SpinOpcodeTable. An effect byte folded into a push becomes a plain push, and one folded into a named effect gets no id. A register mnemonic chosen in PrintOperands gets its id from the register. EmitLine copies the id into the line and resets it to none. That way any line the Spin printer did not build, such as a data, source or assembler line, reaches the folding with no id and is left alone. CurrentLine passes it along too.

I could tighten the text checks instead, for example by requiring a FRAME before a CALL or by narrowing the number prefix. But that only moves the guessing around. An assembler CALL and a Spin CALL print identically, and a PUSH of a register named with digits can still read as a number. Splitting push ids into a plain push and a constant push lets IsConstantPush trust the decoder rather than the operand's first character. It still keeps the non-empty check, because an instruction cut off by the image end may show no operand. It also keeps the "[]" and "[..]" checks, because an index may still be waiting to be filled. With ids the FRAME kind is also read from the frame's id, not its operand wording. FoldOperators can switch on the id to leave early, which replaces MayFoldOperator's letter-and-length filter.

A merged line has to carry an id, or the next fold stops seeing it. A POP after a folded CALLFUN must still recognise it, and a PUSH folded into an index must stay a push for the next merge. So MergeWithPrevious takes the id along with the mnemonic. Argument and index folds keep the current line's id. Call folds set CallFun, ObjSub and the like. RETVAL and ABOVAL become Return and Abort, a POP of a push becomes Let, and LOOKUPR, LOOKDNR and CASER collapse to the Lookup, LookDown and Case ids. In the POP branch the mnemonic now comes from p1->opcode, since `before` is an id.

Other places must set the id as well. The test probe has to expose LineOp, and RegisterFoldOp and the per-opcode table need to exist in the Spin tables. The existing fold tests emit lines by text, so the fixture needs a helper. It should map a mnemonic to the id of the first table entry with that name, find a FRAME by its operand format, and treat a numeric-looking PUSH as the literal-push opcode. The hand-built labelled-line test has to set its ids explicitly.

A test should show that the id decides and the text does not. A "PUSH 5" with no id must not fold into a following POP. A plain push reading "12" must not resolve SPR[]. A plain push must not complete a LOOKUPR range. A FRAME whose id says no-result must produce CALLSUB even though its operand says "WITH RETURN VALUE". An id-less CALL after a PUSH must stay a bare CALL.